The SSH test connects and completes the handshake but never reports which host key the server presented, and it cannot tell whether the server is the one we intended to reach. I want the server's host key fingerprint and key type in the results whenever the key exchange finished, even if something fails afterwards. Optionally, a user can configure expected fingerprints; if the presented key is not among them, the test should stop with a host-key-mismatch error before any user credentials, including the user name, are sent.

Right now ResolveConnectAndHandshake ends by constructing a temporary SshHandshake and assigning the result of Run to m_session. The handshake object is discarded immediately, so anything it learned about the server is lost, and nothing compares the server's key with a configured expectation. SshHandshake is also gaining a HostKey() accessor that stays filled once the key exchange finished, even if a later handshake step fails.

I keep the handshake in a named local inside a new HandshakeAndCheckHostKey. If Run throws, a catch(...) records whatever host key is available and rethrows, so a partially completed handshake still reports the fingerprint. On success I record the key, then check it. Recording and checking are separate steps because the fingerprint must be reported whether or not the check passes. RecordHostKey writes the hex fingerprint and key type to m_result only when a key is present. CheckHostKey returns early when m_expectedHostKeys is not configured. When it is configured, a missing key counts as a failure with its own message, "could not be read". A key that is not accepted gets the details from ExpectedHostKeys::MismatchDetails. Both failures record HostKeyMismatchError and throw XSshClientError. Running this before authentication matters, because libssh2 sends the user name with the first authentication request.

Supporting changes include an ExpectHostKeys setter on the impl and on SshClient, a matching field on the test policy, and the header declarations. Tests should cover these cases: an unconfigured expectation never fails, a matching key logs and continues, a non-matching key records the mismatch error and throws, and the fingerprint is recorded when the handshake fails after the key exchange.